Importing a large flashcard deck file uses far more memory than the file's size. The whole text is decoded and every record is kept before any lesson line is written. Big decks should import in one pass without the full deck held in memory. Line-numbered errors and skip-bad behaviour must stay the same.

Today ImportDeckFile calls ReadDeckText, which decodes the whole file into a u32string and collects every DeckRecord in deck. Only after that does ImportDeck walk the records and build result.bytes. So the raw bytes, a four-byte-per-character copy, all the records and the output all exist at once. The cure is to stream: the reader hands each record to a callback as it parses, and an importer writes that record's lesson line right away. I'm moving the per-record body of ImportDeck into a small importer object, so ImportDeck and the new streaming ImportDeckBytes share it and can't drift apart.

In this file the call site changes so that ImportDeckBytes fills both result and deck. On a decode or open-quote failure, deck still carries badLine and problem, so the existing message stays the same. Per-record problems still flow into result.problems as before. The callback reuses its record, so nothing may keep a reference to it. Tests should check that the streamed and whole-deck paths give identical bytes, entries and problems, including for UTF-16 input and for html decks.